Every place that builds the board, the control panel and the options dialog repeats its own copy of the wiring between them: the app, this test's helper, the demo settings tool and test, and the benches. The copies have already drifted. Some benches never give the board its control panel, and only the app links the ticket preview to the panel. One shared setup is wanted, so that every caller gets the same, complete wiring.

Today this test's Windows helper declares frmOption, Form1 and frmCtl as members. Its constructor calls setOptionDialog, setControlPanel, setBoard and setLinks by hand, and its own Load() runs board.Form_Load() and then ctl.Form_Load(). The same sequence sits in Rutomia, the demo profile writer and its test, and two benches. The bench copies leave out setControlPanel, and only Rutomia calls setSeiriPrevHost while wiring. bench_dispdata patches that in partway through its run. So the wiring a test exercises is not the wiring the program ships with, and I want one BoardWindows that owns the three windows, wires them as the program does, and offers Load().

For this helper the simplest route is to derive Windows from BoardWindows and not hold one as a member. The option, board and ctl names and Load() are then inherited unchanged, and the rest of the test keeps compiling as is. Base construction finishes the wiring before the derived constructor installs the recording Services and the sound paths. Load() still runs after that when load is true, so the services are in place before Form_Load. That order matters, and the shared Load must keep board before ctl. One difference to watch: these tests probably now also get the ticket-preview host link, which they lacked before. The existing tests should pass unchanged. That is the check that the shared wiring matches what this helper did and adds nothing that breaks it.